The sources are formatted inconsistently. Include order is not alphabetical: document/TQRPrinter.h sits before document/TQRPreview.h, or even above THostReport.h. Trailing comments are padded with extra spaces, and brace placement and line wrapping vary between files. Bring this file, RunViewer's translation unit, in line with the project-wide formatting pass so diffs stay clean and tooling doesn't keep flagging it.

This file is part of a pure formatting sweep. The companion files show the target style. Includes are sorted alphabetically within a block. Opening braces of classes and namespaces go on their own line. Trailing comments have a single space before the "//", unless they are aligned with trailing comments on neighbouring lines. Lines are joined or wrapped to fit a longer column limit. Here only two things are off. The include of document/TQRPrinter.h comes before document/TQRPreview.h, but "Preview" sorts before "Printer". The comment after the TForm2 form(arguments) declaration in RunViewer has several spaces of padding where one is wanted.

I only move one include and collapse the spacing. Nothing in RunViewer's behaviour changes. The order of InitPreviewUnit, InstallMessageBoxes, the hidden TForm2, PreviewFormStyle and the RegisterFileTypes condition stays exactly as it is. Swapping the two headers should be harmless, since both are project headers, though any hidden include-order dependency still needs a look at build time. There is no logic to test; a clean build and an unchanged formatter check are the verification.